The end-to-end test that prints the gear data sheet from page 1 into a PDF reads the file back by running the external pdftotext tool through a shell. Where that tool is missing, or the path needs different quoting, the test fails for reasons unrelated to the program. It also only checks that a phrase appears somewhere in the text, not that it forms a whole line. The check should read the PDF the same way the other printed-sheet tests do. It should confirm that the banner, the part-number title and the "External Gear Data" heading each stand as complete lines.

Today the program-level test file has a `PdfText` helper. It builds a shell command around `pdftotext -layout`, reads the output through `popen`, and returns an empty string if the pipe cannot be opened. The `PrintToPdf` fixture and its test live there. That is why the file needs `<cstdio>` and the Qt printer header. The test looks for "<< Involvo >>", "Part Number / Title - GEAR-24" and "External Gear Data" with plain `find`. Any of them would also match as a fragment of a longer line.

The real problem is the external tool. The result depends on whether pdftotext is installed and how it lays out columns, and the path is pasted inside single quotes. The printer tests already read PDFs in process through `ReadPdf`, which yields a `PdfPage` with words grouped into lines. The sheet check belongs there, next to the other tests about what the Qt printer writes. So I am moving the `PrintToPdf` fixture and test into that file unchanged, apart from the final text check. I am dropping `PdfText`, `<cstdio>` and the `qt_printer.h` include from the program test file, and trimming its header comment so it no longer claims to cover printing to PDF. The printer file's comment should mention printing from page 1, and that file now needs `<QLabel>` for the "Printing ..." label check.

To match whole lines I am changing `PdfPage::Text()`. Each word is followed by a space and each line ends with "| ", so starting the string with "| " makes every line appear as "| words |". The test can then look for "| External Gear Data |" and be sure nothing else shares that line. Before relying on this, I need to check the other users of `Text()` in that file. A leading "| " only breaks a check that anchors on the start of the string or compares the whole text exactly. Checks that search for a substring should be unaffected.

One edge case is how the reader splits "<< Involvo >>". With a single space after each word it comes out as "<< Involvo >>" only if the reader keeps the chevrons as separate words, which is presumably how it groups glyphs. I should confirm this on the first run rather than assume it. The failure message now prints the text on one line, since the line separators are visible in it.

The moved test should keep pinning down the full sequence. One "Part number?" prompt appears over FrmOutput1. The printing form shows "Printing ...", then unloads. FrmOutput1 stays the active window, and FrmOutput2 and AGMATOL stay loaded. `PartNumber` becomes "GEAR-24". The three heading lines appear as whole lines in the written PDF.